The test harness that drives the program's main window against the simulated HART line can identify a device. It cannot yet test the Parameters page. There is no way to put a device of a named simulated model on the line, for example a pressure or a temperature transmitter. There is no way to make the user's click on a device's line in the list, which is the step that runs the full selection and layout. There is no way to see which commands the devices received. The Parameters page's read state and the values its reads leave on the window are also out of reach. Tests and the line benchmark need all of these to exercise and time the Parameters page reads.

Today the harness builds the window, adds devices from a raw profile through Add, and runs Identify. Identify reads the identity record, marks the device found and sets the current row of TlbxDevicesList. Setting the row is not the user's click. TlbxDevicesListClick never runs, so the selected device's layout (model pages, control plan, sensor codes) is never built. The Parameters page read depends on that layout. The test-only accessor over TTMainForm also exposes only a few fields, and none of them belong to the Parameters page.

First, devices. Writing a raw profile for each model would copy what hartsim already knows. The simulator now has named models, with ApplyModel on a DeviceSpec and stores set through ApplyStores, so I add AddModel(model, address). It sets the polling address and a distinct deviceId (0x400 plus the address) before applying the model, because the model keeps an address given before it. It then adds the profile. It applies the stores through WithDevice on the added index, since the stores live on the Device rather than the profile. An unknown name throws invalid_argument with the name in the message. A silently empty device would make a test fail far from its cause.

Second, selection. Select(slot) sets the row and calls TlbxDevicesListClick directly, which is the route the user takes. It returns false if the slot is not found, or if its FListIndex is negative or at or past the list's count. A caller can then skip cleanly instead of clicking a stale line. I keep Identify as it is, because some tests want identification without a selection.

Third, observation. Commands() collects the number of every LoggedRequest since the log was last cleared. For command 31 this is the extended number, so tests can assert exactly which reads the page sent and in what order. On the accessor I add ParametersReadDone and a reference to ParametersUnlockMask, both taken from the form's ParametersPage(). I also add the last PV and QV unit codes, the current sensor code, SensorEditsFilled and HoldInputsEnabled. A setter for FServiceMode goes in too, since service mode probably changes what the page enables. The unlock mask is returned by reference so a test can set it up before a read. For this file I need ParametersPage.h, hartsim/Models.h and <stdexcept>. The usage comment at the top gets a Select line.

Elsewhere, ApplyControlPlan moves to TTMainForm's public section. The Parameters page uses it to show or hide controls on other pages by name. The form also gains public references to the unit and sensor fields. The benchmark then uses AddModel with "E0CA" and "E199", calls Identify and then Select, and times TsbDeviceParametersReadParametresClick while clearing the log on each iteration.

Tests should check several things. AddModel with a bad name throws. Select on an unlisted slot returns false and sends nothing. After Select, the layout for the model's device type is in place. A read of the Parameters page on each model sends the expected sequence of commands, sets ParametersReadDone, leaves the unit codes and sensor code the model implies, and shows no box. For the temperature model, SensorEditsFilled ends up non-zero.